Several parser source files each define their own private copy of the same small helper, which turns the error code from a diagnostic report into a parse result. Every error site then wraps a report call inside it, so the code is long and repetitive, and each file can drift from the others. I want one shared way for a parse function to report an "expected …" or spanned diagnostic and return the matching result. Parsing behaviour, diagnostic messages and hints must stay exactly as they are. The aim is that error paths are shorter and the same everywhere.

Today this file, like the expression, arrow-function, export and TypeScript module files, declares `absentOr` in an anonymous namespace. It maps `ErrorCode::none` to `NodeResult::absent()` and any other code to `NodeResult::failure(e)`. Most diagnostic sites then write `absentOr(reportExpectedHere(p, ...))` or `absentOr(report(p, span, ...))`. In the object-literal code that covers the unclosed computed key, a missing property name, a missing '(' after a method modifier, defaults on computed or non-identifier shorthands, a computed property with no value, and a non-identifier shorthand. The wrapper adds nothing at any of these sites except noise and a wrapped second line, and the helper is copied into each file.

The pattern is fixed: report, then convert the code into a node result. So I want two shared helpers that do both steps at once. `expected(p, message[, hint])` covers the "expected here" form, and `reported(p, span, message[, hint])` covers the spanned form. Each must give exactly what `absentOr` of the matching report call gives today. I could instead move `absentOr` into a shared header and keep the wrapping, but that only removes the duplicate definitions, not the repetition at each call site. I could also change `report` to return a `NodeResult`. That would break callers that need the raw `ErrorCode`, such as `reportUnclosed` in the expression file and checks like `checkShorthandName`, so the report functions should keep returning `ErrorCode`, with the new helpers as thin layers on top.

Some sites do not fit the new helpers. The export file still calls `absentOr(reportExpected(p, spanOf(current(p)), ...))` after losing its local copy, and the TypeScript module file still calls `fail(...)` after its local `fail` goes away. So `absentOr` and `fail` probably need to live in the shared parser header too, and I need to check that header before removing the local copies. Calls that return `NodeResult::failure(e)` directly after `checkShorthandName` or `convertToBindingTarget` stay as they are, because they never produce an absent result.

The edge cases are about keeping behaviour the same. A report that returns `ErrorCode::none` must still become `absent`, not `failure`. That matters where a speculative arrow parse is wrapped in `leave(...)` and checks the diagnostic count, so those calls must stay inside `leave`. Message and hint text must be passed through word for word, and the one-argument form must still mean "no hint". The helpers should sit in the existing `zelk` namespace and be declared where every parser file already looks. That way nothing clashes with a leftover local definition in a file I have not yet converted.

Tests should fix the observable behaviour. Inputs such as `({[a})`, `({1 = 2} = o)`, `({[k]})`, `a?.\`t\``, `export as foo` and an unclosed module body should still give the same message, hint and span as before. I also want a case where reporting returns none, for example a speculative arrow parse or a recoverable diagnostic, to confirm the result is still absent and parsing goes on as before.